When a second launch hands its files to the running instance and one of them cannot be opened (an empty file, a folder), the running instance shows an error while still inside the hand-over socket's own signal. While that report is open, the launch has already gone, and the socket may be deleted underneath the code still using it. Another launch arriving meanwhile also starts opening its files in the middle of the first one. Handed-over files should open reliably, one launch at a time and in arrival order, with each failure reported and no launch's files lost.

Today `SingleInstance::readMessage` collects the absolute paths, marks the socket done, writes the acknowledgement byte and flushes. Then it emits `filesReceived` directly, still inside the handler that the socket's `readyRead` called. A `QPointer` guard decides afterwards whether `disconnectFromServer()` can still be called. The emission runs the application's opening code synchronously, and opening can show an error or a question, and so run a nested event loop, while the socket's signal is still on the stack.

That is the cause. The sender only waits for the acknowledgement, so it leaves while the report is still open. The socket is a child of the instance and is probably scheduled for deletion once its peer has gone; that path still needs a look. Any loop that processes deferred deletions can then destroy the socket while Qt's own frames for its `readyRead` are still running. The guard in my code only protects the lines after the emit, not the socket internals above them, so a stronger guard cannot fix it. The emission has to leave the socket's signal entirely.

So I will disconnect right after the acknowledgement, since the sender already has all it needs, and post the emission as a queued call on `this`. The lambda captures the path list by value. With `this` as the context, the call is dropped if the instance is destroyed first. The guard and its `QPointer` include then go. The comment should say why: opening's loops may delete the socket, so opening runs on a later turn.

The queued emission creates a second problem in the application. While one launch's error is showing, the nested loop can deliver another launch's `filesReceived`, and `openHandedOverFiles` would start opening those files re-entrantly in the middle of the first batch. I will keep a queue of pending hand-overs and a flag saying one is being worked on. A call that arrives during opening only appends and returns. The outer call drains the queue in order and opens each batch as before, including the existing branch for an empty list. Batches stay ordered, and each launch's reports come after the previous launch's are answered. Moving the old body into its own private method keeps the drain loop readable.

Because delivery is now asynchronous, the existing tests that counted `filesReceived` or documents right after `start()` or `launch()` returned would fail or flake. Those checks need to wait with `QTest::qWaitFor` and a timeout, in both test files.

The new tests should pin down the ordering, not just the happy path. For the single-instance side, I will find the instance's server and the socket it accepts, and record when the instance's own `readyRead` handler has returned. A raw client disconnects as soon as it reads the acknowledgement and sends one path through a shared test helper that builds the hand-over message. Inside the `filesReceived` slot, the test checks that the delivery is already over and waits for the client to be unconnected. It then forces deferred deletions with `sendPostedEvents` and confirms the socket is gone, all without a crash. On the application side, the recording dialogs get a callback that runs while an error is open, standing in for a message box's loop. There, another launch comes and goes and deferred deletions run, and the test confirms that every launch's unopenable files are reported in order and no good file is lost.